The command-line import in vantrel-doc takes any HTML and feeds it straight into the document. A real listing page can carry scripts, forms, style sheets, embedded objects and pictures on the web, and none of these belong in a document. The tool also handles such a page differently from the editor, which gains an "Open a Listing Page" command. The import should read a listing page the way the editor pastes it. It should keep pictures given as files or data addresses, and leave the rest out. It should print one line on standard error naming what it dropped. An unreadable local picture should still fail the import.

Today importHtml reads the bytes and decodes them with decodeHtml. That helper tries UTF-8 and falls back to windows1252 when the decoder reports an error. The text then goes through a QTextCursor insertHtml on the EdDocument. After that, adoptImportedContent runs over the whole character range with a resolvePicture callback. The callback turns each picture source into a path: a local-file URL becomes its file, and anything else is taken relative to the source's folder. It loads the picture through DocPicture::fromFile and clears the file name. A failure prints a warning and marks the import as bad. Nothing filters the HTML first, so script text, form controls and remote images all reach Qt's HTML reader. A remote image probably just ends up as a failed local path.

The editor now needs the same behaviour. It gets an "Open a Listing Page" command in DocumentPage, and EdClipboard's insertHtml now runs pasted HTML through a preparation step that strips scripts, forms and style sheets. If the command-line tool keeps its own decoding and resolving, the two paths will drift apart. So the decoding, preparing, picture resolving and reporting belong together in a shared listingimport unit: decode, importPage, summary, and a LeftOut record. The tool then becomes a thin caller. The base folder is passed as QFileInfo(sourceName).absolutePath(), which lets the shared code resolve relative picture paths the way the old QDir base did.

I keep the rule that a missing local picture is the page's own fault. LeftOut carries unreadablePictures. I print the same "warning: cannot read the picture" line for each one and return BadInput before writing anything. That way a shipped document never silently lacks an image that was meant to be there. Pictures on the web are a different case. They are left out on purpose and only reported in the summary. I still have to check in listingimport that a remote address lands in the summary and not in unreadablePictures. Otherwise the tool would fail on ordinary pages.

The summary is one line and only printed when it is non-empty, so a clean page stays quiet on standard error. The editor shows the same text in an information box, so the wording must read well in both places. That probably means it comes from the shared summary function and not from here. The help text and the header comment change to say "listing page" and to name what is left out, and the header comment says that data addresses count as picture sources. With the local helpers gone, the docpicture, QStringDecoder, QTextCursor and QUrl includes are no longer needed, and listingimport.h replaces them.

Edge cases to check: a page whose bytes are not valid UTF-8 must still fall back to windows1252 through listingimport::decode. A page with nothing to leave out must print no summary line. A page with both a missing local picture and a script should fail with only the warnings, because the summary is never reached. The editor side rejects files containing a NUL byte. The tool does not do that here, so a binary input will probably just import as little or nothing. That deserves a look.

Tests should pin down these cases. A page with a script, a form, a style sheet and a remote image gives exit code 0, a written document without those parts, and a single summary line on standard error. A data-address picture is embedded. A relative picture that does not exist gives exit code 2, the warning naming its path, and no output file. A plain page gives exit code 0 and empty standard error.